When a caller passes intervals to `compute`, the binding checks every value of every checked column in a separate threaded pass before any computation runs. On large batches this means reading all the input twice. The check should instead happen while the samples are read for computing. The answer to the caller must stay the same: if a value falls outside its interval, the call returns the "outside" column indices in place of results.

Today `compute` gets its column intervals from `column_intervals`. If any are given, it releases the GIL and runs `split_over_threads` over the samples. That pass checks each column's strided block with `Interval::holds`, sets an atomic flag per column, and returns a dict with "outside" before the result arrays are even allocated. Only after that does `compute_batch` read the same columns again. I want the workers in `compute_batch_range` to test each sample against the intervals just before they use it. For that, `BatchColumns` needs to carry the checks: a pointer that stays null when no interval is given, so the unchecked path costs one pointer test per sample. The checks themselves hold a per-column checked flag and interval, a per-column atomic "outside" flag, and one shared "refused" flag. That flag lets every worker stop at its next sample once any worker finds a bad value.

The interval logic has to live in the header as a per-value `holds`, matching the open and closed ends of the binding's `Interval`. NaN must fail both comparisons, and infinite ends that are open must reject infinities. Because a worker marks every failing column of the sample it stops on, and other workers may finish samples first, the set of "outside" columns can differ from what the full pass reported. Output rows already written must be ignored. The binding reads "refused" after `compute_batch` and returns the dict instead of the results. Tests should check that bad values in one or several columns produce the refused dict, that NaN and infinity are caught, that boundary values follow closed and open ends, and that calls without intervals are unchanged.